The advisor that shows each bet's true worth on the betting panel finds that worth by simulating the race card millions of times on background threads. So the numbers arrive late, they are only approximate, and a new card has to cancel the old card's job. That brings in cross-thread posting and guards against stale results reaching the panel. We want the true odds to be exact and ready as soon as a card is dealt or released from hold, with no background job to manage. The sampling stays available as an independent check and for the simulator's command-line use.

Today `OnNewCard` resets `job_`, bumps `card_`, clears `odds_`, and either parks the card in `waiting_` while `held_` is set or calls `StartRaces`. `StartRaces` builds a `TrueOddsJob` from the card and `settings_`. Its callback runs on a worker thread and queues `Arrived` back onto our thread. `Arrived` drops any result whose card number is no longer `card_`. The destructor must reset `job_` first so that nothing is posted to a half-destroyed advisor. All of that machinery exists only because the answer is slow and comes from sampling.

The header for `TrueOdds` now points to a computed path in ExactOdds.h, and `ExactTrueOdds(card)` returns a `TrueOdds` directly. I can call it synchronously in a new `Compute(card)` that does what `Arrived` used to do. Once the result is produced on our thread, the stale-card counter, the queued invoke, the job member, the settings member and the destructor's ordering concern all go away. I'm not going to keep a background thread around the exact computation. That would keep all the cancellation complexity, and the bench measures the exact computation in milliseconds, which suggests it is cheap enough to run inline. I'll still want to check the `firstExactMs` figure the bench records for the first computation in a run. The constructor loses its `TrueOddsSettings` parameter, so whoever builds the advisor has to change too, and I still need to find those callers.

The ordering inside `OnNewCard` needs care. Previously it called `ShowOnPanel` right after clearing, so the old worth vanished while the races ran. Now, when not held, I return straight into `Compute`. I'm assuming the tail of `Compute`, which isn't visible here, still updates the panel the way `Arrived` did. When held, I store `waiting_` and then call `ShowOnPanel` so the cleared state is visible. `SetHeld(false)` with a waiting card calls `Compute` the same way. The unavailable flag and the one-time `unavailableReported_` logging stay as they were.

Elsewhere, the `TrueOddsJob` class, its mutex, `jthread` and function includes leave the header, and the job tests go with them. The betWorth tests drop the half-width column. The bench now compares exact against sampled timings. Tests should pin that a new card shows its worth immediately with no waiting, that a held card shows nothing until it is released, and that the exact figures agree with `SimulateTrueOdds` within its precision.